When the daemon runs as a systemd service, `systemctl status` only shows that it is ready. It says nothing about how fetching is going. Each run already produces a one-line summary, for example "Darrera execució …: 1 rebuts, 1 reenviats, 0 no enviats, 0 spam; cua 0". That line should become the service's status text after every run, so an operator can see recent activity at a glance without reading the logs. The readiness notification has to keep working as before.

The daemon already tells systemd it is ready over the notify socket: a process started with NOTIFY_SOCKET set sends "READY=1". It also builds a per-run summary line in Catalan that goes to the log and to the health report. Nothing sends that summary to systemd, so the service status never changes after startup. The fix is to send "STATUS=" followed by the summary line at the end of every run, whether the run was triggered by the timer or by SIGUSR1. It should go through the same notification path that sends READY, so the socket handling stays in one place.

I'll reuse the exact summary string rather than building a second, shorter format, because it then matches what appears in the logs. When NOTIFY_SOCKET is unset, nothing should happen, the same as for READY. A failed send must never affect the run. Summaries with several mailboxes can get long, but a datagram of that size is fine. I still need to check where the summary is built, so the notification fires after the queue count is known.

The test binds its own non-blocking SOCK_DGRAM Unix socket inside the temporary directory and puts its path into NOTIFY_SOCKET. It starts the daemon with one queued POP3 message and a long interval (30000), so only the signal triggers a run. It first expects exactly "READY=1". Then it sends SIGUSR1 and expects a datagram that starts with "STATUS=Darrera execució " and contains ": 1 rebuts, 1 reenviats, 0 no enviats, 0 spam; cua 0". Polling recv with test::eventually avoids blocking. Finally the test checks that SIGTERM still gives exit code 0.